On the Linux desktop, the main window of VARENTO Edit shows no application icon. Its window class does not match the desktop entry's StartupWMClass "varento-edit", so launchers and taskbars don't group it. The window manager isn't told the window's fixed size. A window manager's close request (WM_DELETE_WINDOW), SIGTERM or SIGINT should quit the program the way the close button does.

MainWindow today is a non-resizable DocumentWindow with minimise and close buttons, centred, owning the 912×516 main component and creating the preset document. Only closeButtonPressed routes to the application's quit. Natively the window carries no icon and no class name that matches the desktop entry's StartupWMClass. It publishes no fixed size, so a window manager may still offer resizing. I want a private setDesktopIdentity helper on the window that sets the icon and the class "varento-edit". Keeping it in one place means the constructor stays readable and the native details live together. The helper probably has to run after the peer exists, and it needs a look at how the class hint is applied.

Other parts need to change too. A WM_DELETE_WINDOW request should take the close button's path, and on the application side a QuitSignals member turns SIGTERM and SIGINT into systemRequestedQuit. The signal handler itself must do no real work; it should only post to the message thread. A test should check three things. The native window's class is exactly "varento-edit". Its minimum and maximum size hints are both 912×516. A signal or a window manager's close ends the loop through the same quit path as the close button, and it does so only once.